The score command is only tested against the small fixture folder, never against the demonstration data files and client disk that ship with the program. If those shipped files drift out of step with the scorer, users trying the demo get failures and nothing catches it. There should be a test that every demo client scores cleanly.

Today the ScoreCommand fixture exercises RunScore against FixtureFolder() and a temporary drive, including the usage error for a bad client argument. Nothing loads the shipped demonstration material, so a broken demo disk or a data folder missing a scale would go unnoticed. I want a standalone test, outside the fixture, that reads the demo disk with ReadClientFile, asserts it loads and holds at least one record, then runs the score command for every client number from 1 to the record count. Counting records instead of hard-coding a number keeps the test valid if the demo disk grows.

The paths should come in as compile-time definitions, ZELJ_DEMO_DISK and ZELJ_DEMO_DATA, so the build files need to define them pointing at the shipped files; that still needs wiring. For each client the test pins a zero status, reporting err on failure, output that begins with the client number and a scales array, and the presence of scale id 13 with code DG, which checks that the full scale set is scored.